When the app starts offline or the cloud refuses a single request, the notifications screen immediately says it could not load notices. One refused request at start should not produce an error. The screen should keep loading, try again early, and only report a failure once the store has been out of reach for a while. It should still show the list once a poll gets through.

Today adminNoticeHistoryProvider builds AdminNoticeHistory with PollingPolicy{.reportsUnreachableAtFirst = true}. The comment says the first failed poll at start makes the screen report that nothing could be loaded. A transient 503 on the very first query therefore flashes "Could not load notifications." even when the next poll would succeed. I want the policy to keep the screen loading after a refusal and retry early on a separate retry timer. It should switch to the error view only after a stretch of failures measured in time, probably PollingPolicy::defaultUnreachableAfterMs. I prefer time to a failure count because the poll and retry intervals differ.

The construction in this provider stays as it is, so here I only rewrite the comment. The actual behaviour lives in the polling code, which still needs a look. The test should be data-driven:
- With one refused request, the list appears after exactly two polls and no error is ever raised.
- Offline, the screen stays loading through at least three polls. It shows the error only once the overridden clock moves past the threshold, the poll timer stays active, and the list shows once the cloud accepts again.

The screenshot tool should capture both states.